Playback of recordings goes wrong in three ways. A data record or a run of sound that happens to contain a long stretch of zeros is taken for lost data, so every video channel drops pictures until its next key frame. At the end of a recording, the end is reported while the last MP3 frames are still in the decoder or waiting for the sound device, so the final part of the sound is never heard. And when video falls behind the sound, it never catches up. Pictures should drop only where data was really lost, the whole sound track should play before the end is reported, and late video should catch up with the sound.

Today the reader checks every queued chunk with HasLostBytes, whatever its kind. A run of kLostBytesRun zeros in a record or in MP3 data sets m_bVideoGap for every channel, so each waits for a key frame. The comment claims no record holds such a run, but records can. A chunk dropped as RECSCAN_CHUNK_TOO_BIG is also checked on its payload bytes, which may well not be the whole chunk. A run of zeros is a fair sign of loss only inside a video frame. For a card recording there is a firmer sign: a whole block that the card gave back as zeros. So I keep the zero-run check in _QueueChunk but apply it only to RECSCAN_KIND_VIDEO chunks.

For card files I want a per-block lost map, filled in _ReadRun through _MarkLostBlocks. _LostBlocksIn then answers whether the byte range from the scanner's position before NextChunk up to chunk.nNext touches a lost block. I apply that check to both queued and oversized chunks. For a local file (m_bWholeFile) it returns false, so zeros between frames of a local file no longer cut anything. The existing reader test that expected frames 25 to 29 to be skipped has to change to expect 20 through 34. A new test should show that records full of zeros, queued or dropped as too long, never make a channel wait.

The end of the track is the second problem. When the scanner returns RECSCAN_END, the reader waits only for the queues to empty and then reports the end. Whatever the audio path still holds is lost: the partial accumulation in m_pAudioBuffer, the frames buffered inside the MP3 decoder, and the PCM the clock has not yet played. The receiver of the end may stop the sound or open the next file, so that tail is cut.

I'll add a small state, m_nTrackEnd, that moves from playing to ended and then to flushed. The reader moves it to ended in _SoundTailPlayed. When the audio queue is empty and the state is ended, ChannelStep calls _AudioEndOfTrack and marks the state flushed. That function decodes whole frames left in the accumulation, copying the bytes out under m_audioSync so the lock is not held while decoding. It stops when no input is taken, or when the fill has shrunk meanwhile, which would mean a reset. Then it clears the fill and drains the decoder, pushing all PCM to m_mediaSync. After the flush, the reader waits for IsPlayedOut. It gives up after kTailRounds rounds of 10 ms, so a device that stops taking sound holds the end back for about a second at most. If the audio thread is not running, the reader skips the flush wait. Reset must put the state back to playing and zero the round count, or a seek after the end would wrongly report the end again.

The end-to-end test needs a backend that pulls sound in real time from its own thread. It should check that the wave box has been given as many bytes as the track decodes to by the time the end is reported. The sound should run past the last picture, so that only sound is left at the end.

The third problem is video. _VideoStep always paces the frame and draws it, so a channel behind the clock stays behind. If GetBytesPlayed minus the frame's time is more than one frame period at m_nFps[0], the frame is late. I still decode it, because the frames after it refer to it, but pass show as false and only Stamp the pacer rather than Pace. Once the channel is back within a period of the clock, it paces and draws as before.